The embedded browser drops a page's alert, confirm and prompt whenever it runs in silent mode, and the program always runs it silent. The service's pages use these dialogs to tell users things and ask them questions, so messages vanish and every question is answered "no". The dialogs should appear as the program's own message boxes, under the program's title, in silent mode too, and the answers should reach the page. Separately, the engine's error pages and the language pages are asked for follow the system's language. Both should be Chinese.

Today the Page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to check owner_->silent_. When silent, it does nothing or returns false. Otherwise it falls back to QWebEnginePage's stock dialogs, which look nothing like the rest of the program. So silent mode does two jobs at once: it hides console noise, and it swallows dialogs the service depends on. I want silent to mean only "no console output", and I'll update the comment on BrowserView::setSilent to say so.

Rather than calling QMessageBox directly from the page, I'll give WebBrowser a Dialogs pointer, taken as a second constructor argument that defaults to nullptr. That keeps the program's title and box style in one place. It also lets tests pass a recording Dialogs, because a real modal box would block the test's wait. When no dialogs object is given, I'll fall back to a function-local static MessageBoxDialogs, so existing callers keep working. The caller's object must outlive the browser, and the header comment has to say that. Alert maps to message, confirm to question, and prompt to input seeded with the default value. Prompt writes to result only when the user accepts. Program's browser factory then has to capture this and pass dialogs_.get().

For language, I'll define a zh-CN constant. prepareWebEngineEnvironment will append --lang to QTWEBENGINE_CHROMIUM_FLAGS, but only if the user hasn't already set a --lang, keeping any existing flags and separating them with a space. The shared profile will set its Accept-Language to the same value.

Tests should pin down several things. A silent page's alert, confirm and prompt must reach the recording dialogs, and the recorded answers must show up in what the page writes. A language page should echo Accept-Language starting with zh-CN and report navigator.language as zh-CN. A refused connection should produce Chinese error text.